When ActionScript code updates an XML attribute in place, as in x.@hp += 5, x.@n++, ++x.@n or list[i].@n += 2, the JavaScript output is an assignment to a getAttribute call, which JavaScript rejects. The output should instead read the attribute, combine it with the value, and write it back, keeping ActionScript's meaning.

Plain attribute assignments already work: x.@id = 5 becomes x.setAttribute('id',5), and a read becomes getAttribute. The problem is that compound operators and ++/-- on an attribute still leave the attribute as a getAttribute read on the left of an operator. The fix is to rewrite each update as setAttribute('a', getAttribute('a') op (v)). The value goes in parentheses so that *= a + b keeps its grouping. For ++ and --, the read is wrapped in Number so the text counts as a number. += stays a string join, because ActionScript's XML attribute joins too.

There are several edge cases. The lexer sometimes splits *= or >>>= into an operator followed by a bare "=". A prefix ++ has to be told apart from a postfix on the previous operand. An update ends at a line break when there is no semicolon. An indexed receiver such as list[i] is printed twice, so it must be a plain name with brackets and never a call. Comma expressions such as x.@n--, n++ must keep their tail. The expression test should cover all of these, and a run test should confirm the joined and counted values.